Under a screen reader, the program can end abruptly when it meets a scroll area. Qt's own accessible object for scroll areas reads past the end of its children. The test programs already install a replacement that answers safely, but nothing confirms that the real program's start does the same. The shipped program needs that same protection from the moment it runs. It matters because the users most affected rely on assistive technology, and a crash there cannot be worked around. A test should guard this so it cannot quietly regress.

Every test program's main installs the safe accessible object for scroll areas before any test runs. Because of that, a test that only builds windows passes whether or not the real start installs it. What needs pinning down is the program's start itself. So I want a test that runs the whole start, `cv::RunCvTools`, after first taking the replacement away with `cv::RemoveScrollAreaAccess`. It would then ask a freshly made `QScrollArea` whether it is answered safely, using `cv::ScrollAreaAnsweredSafely`. Testing the install function on its own would prove nothing about whether the start calls it. Probably the start has to be reachable as a function that runs until its main window closes and returns the exit code, rather than living only inside `main`.

The test is driven from a timer that polls the top-level widgets. Once a visible `TMainForm` appears, the poll stops, the scroll area check runs inside the live program, and the form is closed so the start returns. Closing the window has to end the start cleanly with code 0. A second single-shot timer exits the application with code 1 after 60000 ms, so a start that never shows its window fails instead of hanging. Afterwards the test calls `cv::InstallScrollAreaAccess` again so later tests keep the protection. The test expects three things: the main window was seen, the code was 0, and the area was answered safely.

The test already has a `QApplication`. I still need to check that the start reuses an existing application rather than creating a second one. I also need to check that it does not call anything that ends the process outright. Otherwise the test could never observe its result.